End-to-end scripts cannot check how high entities sit in a drawing. The repair tools that flatten or change elevations therefore go untested, and a regression could slip through. Scripts need a check of the form "expect z at X,Y VALUE" that works for lines, blocks, arcs, polylines of each kind, splines and points. When it fails, it should say clearly what it found or that nothing is there. Scripts also need a drawing full of raised entities to run it against.

Today `Execution::Expect` handles facts such as xdata and "text at" but nothing about Z. The fixture check accepts only survey, section, erased, zones, oldwater, topography and zonehatches. I am adding a "z" fact and an `ExpectZAt`. No single property gives every entity's height, so each kind has to be read where it stands. For a line that is its first point, for an insert its position, and for an arc or circle its centre. A lightweight or 2-D polyline uses its elevation. A 3-D polyline uses its first vertex, and a spline its first fit point. That is why I am including the polyline and spline headers. I am also adding an `Elevated` fixture with known heights, registered alongside the other new kinds in both the checker and the runner.

The test should use two sets, so the 200 offset of the second set is exercised. It should hit each kind at its own anchor point: 5, 12, 6, 8, 9, 1, 1 and 10. A wrong value should fail, naming the expectation and what was found ("AcDbLine at Z 5"). An empty spot should report "no entity there". An unknown fixture kind should list the new kinds.